The input box is our own hand-drawn text box, which hard-codes white and black instead of following the system colours and lacks the behaviour of a native editor. It should be a standard Qt editor, while the code box stays our own text box. Typing in the input must still refresh the code and preview.

Today BindHandlers connects the window's input box through TextBox::contentChanged to OnInputChanged. The input box only holds what the user typed, so it gains nothing from our custom TextBox. TextBox remains for the code box, and its header now lives under textbox/ rather than window/. MainWindow::InputBox() will return a new input-box class built on QPlainTextEdit, and the handler binding has to name that class's contentChanged signal instead. I keep a dedicated signal rather than using QPlainTextEdit::textChanged directly, probably because the existing tests require one change per paste and no change while input-method text is still being composed. The window needs QPlainTextEdit overloads of GetControlText and SetControlText so the handlers keep working unchanged. Tests should pin down that a paste emits exactly one contentChanged, that preedit text does not count as input, and that both edit boxes use the system colours.